When an event is created or updated with a large question document attached, the add/edit dialog shows only its busy spinner until the service answers. On a slow connection a multi-megabyte question can take a long time. Nothing says whether it is moving, how much has gone, or whether it has stalled, so people cancel or click again. For questions over a size threshold, the dialog should show the bytes moving while the request is under way and hide that readout when it ends. This needs a test that proves it with a genuinely large document.

The dialog's sending path starts the agent and sets the busy state, which turns the busy indicator on and disables the editing groups. The only feedback is the spinner. The HTTP layer already reports progress through the agent's Progress signal, but the dialog never listens to it. The dialog is getting a progress panel next to the spinner. It starts only when the question's resource data is larger than a public threshold of one megabyte, it takes the agent's byte reports, and it finishes when the busy state clears. In this test file I need a test that exercises that path end to end against the seeded service.

The hard part is making a question that is really over the threshold once it is inside a PDF. A blank or simple page would come out tiny, and smooth images compress well. So I fill a 1200 by 1200 image with pixels from a QRandomGenerator seeded with a fixed value. Noise does not compress, and the fixed seed keeps the size stable from run to run. I paint that image into a QPdfWriter over a QBuffer, then assert the size exceeds the dialog's ProgressFromBytes constant and include the actual size in the failure message. Comparing against the constant rather than a literal keeps the test honest if the threshold moves. The bytes go into a file under the test home, and the file is picked through the queued open-file answer and the resource button. I also check that no message was raised, so an upload limit refusing the file cannot pass silently.

Before sending, the panel must be hidden, because small questions, or no send at all, should not show it. After the main button is clicked, the panel must be visible at once. Once RequestFinished fires with success, it must be hidden again. The request is asynchronous, so to prove the panel actually showed text while it was visible, I poll every few milliseconds with a QTimer and record each distinct text seen while visible. An empty record fails the test.

The final text is the most exact claim. The readout reads like "2.3 MB of 4.6 MB". The total is probably about twice the file because an update sends the question up and the response carries it back, so the last report should count both directions. I match the text with a regular expression: a number with an optional k, M or G byte unit, then " of ", then a total in MB. I then require the text to start with that same total, so done equals total. I also compare the panel's value with its maximum, so the bar agrees with the words. I deliberately leave the exact megabyte figures unpinned, because the PDF size and the response size can drift a little.

The wait is generous at thirty seconds, because a few megabytes over a local test service may still take a moment under a loaded runner.

Beyond this file, the progress widget header has to be included here, along with QBuffer, QImage, QPainter, QPdfWriter, QRandomGenerator and QRegularExpression. The dialog needs an accessor for the panel so the test can reach it. The same widget is probably worth reusing for the bulk download of uploads and for the student-side answer upload, where long transfers have the same silence. Those places need their own checks.